Expanding "%localdrives%" in a scan's location list can grow without bound. When a variable's pattern contains another "%localdrives%", every copy carries the inner variable, which is then expanded again. Copies multiply per level, so twenty nested variables over two drives would make about a million locations from a short registry entry, and memory runs out. The expansion should give the same results for ordinary lists, including nested ones. A list that would grow unreasonably large should be refused with a clear error that reaches the crash report, not exhaust memory.

Today ExpandLocalDrives copies the text into a string and loops. It finds the first "%localdrives%", takes the pattern up to the next "|", and rebuilds the whole string as prefix, one "X:\pattern" per drive joined by "|", then the tail. Then it searches again from the start. If a pattern holds another variable, every drive's copy of it holds that variable too, and each is expanded in a later pass. The output therefore grows roughly as the drive count raised to the nesting depth. Every pass also rebuilds the entire string, so the work is heavy even before memory becomes a problem.

I want to keep exactly what the current loop produces, including for nested variables. Locations never interact across "|", so I can expand them one at a time. Within one location, the text before the first variable is kept once, and then there is one copy of the rest per drive. That rest is identical for every drive, so I only need to expand it once. I split the location at each variable into pieces, start from the last piece, and work backwards. Each step takes the preceding piece, followed by the drive-prefixed copies of the current rest. This reproduces the current results, for example "%localdrives%\a%localdrives%\b|x" over C and D, without re-scanning the string over and over.

Nesting still genuinely multiplies the output, so I also need a bound. I'll allow 4096 plus 32 times the input length and throw std::overflow_error past it. The check has to happen before each round of copies is built, so memory never runs ahead of the bound. That means comparing the current output plus drives times (rest plus four characters for letter, colon, backslash and bar) against the limit. Every append into the result also goes through a bounded append. I considered simply capping the old loop. But it still rebuilds the whole string per variable, and it only notices the size after building it, so I'd rather restructure.

There are edge cases to keep. With no drives, a variable takes its pattern with it and only the text before it stays; the current code does the same. A location without any variable passes through untouched. The "|" separators between locations stay as they are. The bounded append must not underflow when the output is already at the limit, so it compares against the limit minus the smaller of limit and current size. With a single drive, twenty nested variables each become "C:\" plus "x", which stays small and must not throw.

The header comment for ExpandLocalDrives should document the throw and the limit, and I need to include stdexcept. The exception surfaces through InitOrder, so I need to check how InitOrder handles it. The expected outcome is that InitOrder returns false and the fault lands in the crash report, probably as its existing fault-recording path with location "InitOrder".

Tests should pin down several things. The nested case over two drives must produce exactly the locations the old expansion gave, with a following plain location untouched. Twenty nested variables over C and D must throw std::overflow_error. The same input over C alone must give a result of twenty times four characters. An end-to-end InitOrder run with such a scan on a home with drives C and D must fail with one crash record from InitOrder. The existing table of location-variable cases must keep passing unchanged.